Filter stages live as long as the filter catalogue, but their CPU passes keep every full-size picture buffer they ever allocated. After an export, each filter that was used keeps as many pictures as its busiest moment held, and this never goes down. A long session therefore carries a lot of dead memory. Each end of processing should give those buffers back, including the second and later runs, whose end signal is not passed on. A frame that is still held downstream should keep only its own buffer, and that buffer should go when the frame goes.

Today ImageBuffers::take hands out QImages backed by an FFmpeg AVBufferPool. The pool keeps returned buffers idle, and FFmpeg frees them only when the last outstanding one comes back. FilterStage owns its m_cpuImages and m_cpuPlanes for its whole life, and endProcessing only passes the signal on the first time. So nothing ever shrinks. I want a pool of my own. Each buffer carries a lease that points back to the pool. When the pool has been released, a buffer that comes back is freed at once instead of being kept idle. A shared atomic count of held buffers lets a test see the effect.

endProcessing then queues a release of every image pool and of the plane buffers onto the processing queue. It does this on every call, before the first-time check that decides whether to pass the signal on, so later runs also free their buffers. Running it through runAsync keeps it off the caller's thread and in order with the work already queued. The destructor's runSync comes after this task, so the stage is still alive when the task runs. Move assignment has to release the pool it replaces, and a size change does the same. I also add cpuBuffersHeld, which waits for the queue, so the count can be checked from a test.

The test should keep a two-pass SketchFilter across two runs and push six frames into a target that holds every frame, the way a writer's queue does. It expects at least six buffers held, then exactly one after the target keeps only the last frame and processing ends, then zero once that frame is dropped. The second run checks that the repeated end still lets go.